When a long run starts from a modal window such as the import window, its progress window belongs to the main window. The import window then stays clickable while the run goes on. When the progress closes, the main window is re-enabled under the still-open modal. The progress should block the window the run started from and leave the main window disabled.

Today ShowProgress creates the ProgressWindow with m_progressOwner as its owner when that window is visible, and with no owner otherwise, for command-line mode. When the run starts from a modal window over the main window, the progress is owned by the main window, which that modal already keeps disabled. Nothing disables the modal, so it stays open to clicks. Probably when the progress goes, it enables its owner, the main window, even though the modal's loop wants it disabled.

I'll pull the owner choice into a private ProgressOwner helper. It prefers GetActiveWindow when that window is visible and enabled. Otherwise it falls back to the old rule, so command-line mode is unchanged. I ask for "enabled" so a disabled main window doesn't become the owner. The Qt side needs the same fix using the active modal widget, and the header needs the new declaration. A test should pin down three things: the progress is owned by the modal, the modal is disabled while the progress shows and enabled afterwards, and the main window stays disabled throughout.